Clickable labels on the virus screen (destroy and let pass) and on the internet screen (menu sections and the antivirus update) act the moment the left button goes down. They should behave like ordinary buttons: act only on a whole left click on the label. A press that is let go beside the label should do nothing, so a user can still back out of a misclick.

On the internet screen, the label logic sits in `InternetScreen::eventFilter`. It reacts to `MouseButtonPress` with the left button. For `lblAntiDa` it calls `chooseService`, and for the menu labels it loops over `onlineSections` to call `openSection`. It then eats the event. Nothing waits for the release or checks where it happens. The virus screen's `lblUnictozh` and `lblPropust` probably act on press the same way, and that still needs a look. Rather than add press and release bookkeeping to each screen's event filter, I want one small helper. It takes a label and a callback and runs the callback only when a left press is followed by a left release inside the label's rect. The internet screen then registers each section label, capturing its index, plus `lblAntiDa`. Its event filter keeps only the hover work: underlining the menu and `hoverAntivirusButton`. The virus screen should use the same helper.

The edge cases are a release outside the label, a right click, and disabled labels. The filter already skips disabled labels for hover, and the helper should probably respect that too. On the virus screen, the test pins down that a press alone asks nothing. A release at (5, -20), beside the label, asks nothing. A full click then asks exactly one dialog. It runs for both actions as data rows.